The rest test of the centred differentiator marks a window as straddling rest whenever it holds at least one still record and at least `kMovingRecords` moving ones. A swing that reverses smoothly passes through zero angular velocity for a few milliseconds, so its windows get marked too. The cubic follows such a reversal well, and those samples carry the most inertia information, so leaving them out of the whitened rows loses good data. Only windows where a move genuinely starts from rest or stops into rest should be marked. Noisy or non-finite angular velocities must not count as still.

Today `countRest` keeps two counters, `stillRecords_` and `movingRecords_`, and `push` sets `straddlesRest_` once both `stillRecords_ >= 1` and `movingRecords_ >= kMovingRecords` hold. A single still record anywhere in the window is therefore enough. At a zero crossing of a sinusoidal swing about one axis, a few samples near the middle fall under 3 deviations while the rest of the window moves briskly, and the window is marked. The cause is that the test looks at where the still records are not at all. A real start or stop has a still stretch at one end of the window, not a brief dip inside it.

I drop the still counter and test positions directly when the centred record is produced. The window counts as straddling rest when it is still at the end record and at the record a `kStillEdgeFraction`th of the window in, at either the front or the back, and when the moving count still reaches `kMovingRecords`. With the fraction set to 8, the still edge must span about 10 ms of a ±40 ms window. A reversal at 2 rad/s² stays within 3 deviations of 0.003 rad/s for roughly 9 ms only, so an edge that long excludes it. A fifth of the window would exclude more but leaves out less of a move's start. Checking only the two probe records instead of every record in the edge is cheap and leaves the counter scheme alone for the moving side. Slower reversals, below about 2 rad/s², can still get marked, and the doc comments should say so. Whatever happens between the two probes is not checked.

Edge cases matter here. I factor the speed into a static `speedOf` that returns NaN when any axis is non-finite. `isStill` compares with `<` and `countRest` with `>`, so a NaN record is neither still nor moving. The old code took `maxCoeff` of absolute values, so a NaN axis could slip through. Now that the straddle expression no longer goes through the counter, it needs an explicit `restDeviation_ > 0.0` guard, because with the test off `isStill` would compare against zero. The index `last - inner` is safe because `inner` is at most `last` when `count_ >= 1`. `setRestDeviation` and `reset` no longer touch a still counter, and the doc of `windowStraddlesRest` has to describe the end-of-window rule.

For a test, I extend the existing rest-marking test with an 8 s noisy 0.8 rad/s sinusoid at 1 kHz about one axis, with gyro noise of 0.003. It must never be marked, while the existing start/stop and test-off cases keep passing. Downstream, the comments on `InertiaEstimator::update` and the row-weighting figures should be rechecked, probably against this narrower marking.